The capture lifecycle in the biometric driver is tracked by a run flag, a paused flag and a join-in-progress boolean, all changed from many places. Their combinations are ambiguous. A power-down can land just after the capture thread decided to complete its request, so the request is both completed and kept for restart. Resume, cancel, hardware release and thread joins each read the flags their own way. I want one explicit lifecycle for a capture, with only legal moves allowed and logged, so that pause and resume, cancel, release and joining always agree on where a capture stands.

Today the driver describes a capture with three separate pieces of state. `m_RunFlag` is set by `PrepareCaptureLocked` and `OnD0Entry` and cleared by `OnCancel`, the match check, the join, a failed `CreateThread` and the destructor. `m_PausedFlag` is set in `OnD0Exit` and cleared in `OnD0Entry`, `OnReleaseHardware` and `PrepareCaptureLocked`. `m_JoinInProgress` brackets a join. After its wait, `CaptureDataThread` checks `m_PausedFlag` without lock A to decide whether to complete the request. `OnD0Exit` sets that flag under lock A and then joins. Nothing orders the two, so the thread can pass the check, and then the power-down saves the request and marks it paused. On power-up `OnD0Entry` would restart a request that has already been completed. Because of this uncertainty it also calls `WaitForCaptureThreadIdleLocked` and re-checks the request.

I want a single `CaptureState`, stored atomically but changed only under lock A through one function, `TransitionLocked`. That function accepts a move only if a table allows it from the current state. I prefer this to adding more flags or reordering stores. With a table, an impossible move is refused rather than silently applied. For example, asking a capture that is already `Pausing` to abandon does nothing. Every move is also traced, which helps more than the current single `GetPauseState` trace.

The race is closed by making the thread claim completion under lock A. If the state is `Pausing`, it completes nothing. Otherwise it moves to `Completing`, or stays `Abandoning` if a stop was asked, and completes the request. A power-down can therefore only move `Starting` or `WaitingForFrame` to `Pausing`. A capture that is already completing is left alone, and the power-down finds it that way. After the thread's wait, it moves to `Stopped`, and a paused capture stays `Pausing`. The join then turns `Stopped` into `Idle`, or `Pausing` into `Paused`. Being idle and having a join in progress can then both be derived from the state and the handle, so `m_JoinInProgress` goes away. The join-done event stays. `JoinCaptureThreadLocked` itself asks for `Abandoning`, which replaces the run-flag clear inside the join.

Several edge cases need care. `Paused` now guarantees the thread has been joined, so `OnD0Entry` can restart the request directly if it is unchanged, or go to `Idle` if it has changed. The extra wait-and-recheck can go, and I'll switch it to the scoped lock. `OnReleaseHardware` moves `Paused` to `Idle` only. A new request following one cancelled while paused must be allowed `Paused` to `Starting`. A failed `CreateThread` goes from `Starting` back to `Idle`. The match flag abandons the capture only while it is still `Starting`. In the destructor, the thread held a reference, so it must have ended and there is nothing to stop. Only the handle needs closing.

Other files change with this. The header gets the enum and the new helpers. `PrepareCaptureLocked` stops touching flags. `OnCancel` requests `Abandoning`. The thread body moves into a `FinishCapture` that uses the claim. The wait splits out a `StartReadAndSensor` step and polls `StillStarting()` instead of the run flag. I should check that every remaining reader of the old flags is gone. I should also check that the thread handle is stored under the same hold of lock A as the move to `Starting`, so `JoinInProgressLocked` never sees a thread that exists with no handle before the join.

Tests should pin down several things. A power-down arriving at each point of the wait either pauses without completing or leaves a completed request that is not restarted. A power-up with a changed request ends `Idle` and starts no thread. A join ends in `Idle` after a completed or abandoned capture and in `Paused` after a pause. A second joiner waits instead of returning early. Disallowed moves return false and leave the state unchanged.